Pop-ups are told apart from the main window only by a mark in their user agent. When WebKit's quirks replace a pop-up's user agent, as on some sign-in hosts, the mark is lost. The main window's start script, invoke key and globals must reach only the main window's page, whatever user agent a pop-up has.

Today `main_window_build` hands `plan.start_script` to `main_web_view_make`, which probably installs it as a top-frame document-start user script. The invoke key is baked into that script by `main_window_start_script`. A related pop-up inherits its opener's start scripts regardless of its content manager, so `create_cb` sets `kPopupMark` in the user agent and the extension has to find it. That fails as soon as a quirk swaps the agent. Rather than look for a sturdier mark, I want the extension to run the start function itself, and only in the page whose number matches the main view's.

So `web_context_make` takes the start script and the key from `bridge.invoke_key()`. In `initialize-web-extensions` it passes the main view's page id, the script and the key, and it recomputes the page id at each process start, since a page id can change with its process. Before the main view exists, the page number passed is 0. `main_web_view_make` loses its script parameter, and its callers need a look. An end-to-end test should give pop-ups their own agent through `KIV_E2E_POPUP_USER_AGENT` and check that a pop-up gets no globals or key while the main window still does.